Options pages that hold a colour have no way to move that colour between a colour-picker control and the page through the shared data exchange. Each page would have to read and set the picker by hand. I want colours exchanged the same way checkboxes, numbers and text already are, with no validation, so colour settings can be bound like any other setting.

Today CDataExchange::Check returns early if an earlier step has failed. Otherwise it either reads IsChecked into the value when saving and validating, or calls SetChecked with the value when showing. A colour picker needs exactly the same thing with GetColour and SetColour, because every colour is acceptable and no range or length check applies. Copying the body of Check would create a second copy of the failed-flag guard and the direction switch. Instead I'll move that guard-and-switch into a private member template that takes pointers to the IPageControls getter and setter. Check and the new Colour then become one-line calls. Int and Text stay as they are, since they validate and can fail.

The header needs the public Colour declaration and the private template declaration. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. Tests should pin down three things: Colour writes the picker's colour into the value when saving and pushes the value into the picker when showing. Neither direction happens after an earlier failure. Check behaves exactly as before.